The grade-screen benchmark keeps its shared window as a plain MainWindow, even though it always builds a TestWindow. To reach the test-only tab accessors it has to cast the pointer back down, so the real type is hidden and the cast is easy to get wrong if the fixture ever changes. I want the benchmark to hold and hand out the window under its real test type. The cast should go away and the compiler should catch any mismatch. The benchmarks' behaviour must stay the same.

Right now `window` is a `std::unique_ptr<MainWindow>` that `the_window()` fills with `std::make_unique<TestWindow>(run_dir->path())`. So the static type is the base class, while every object stored there is the derived one. The function returns `MainWindow&`. To click the third tab (index 2), it uses `static_cast<TestWindow*>(window.get())->tabs()->bar()`. Every benchmark (BM_GradeClick, BM_GradeClickPainted, BM_PickOn5000Records) then takes a `MainWindow&`. The downcast only works because of how the pointer happens to be filled. Nothing in the types guarantees it.

My plan is to change the declared type of `window` to `std::unique_ptr<TestWindow>` and make `the_window()` return `TestWindow&`. Then `window->tabs()->bar()` can be called directly and the cast is gone. The three benchmarks take `TestWindow&`. I could keep the base type and switch to `dynamic_cast`, but that only moves the check to run time for something the code already knows at build time. `find_control` receives `&w`. Passing a derived pointer where it probably expects a QWidget or MainWindow pointer converts implicitly, but I should confirm its parameter type still accepts it.

The setup order stays the same: make the run dir, construct the window, show it, click tab 2. So the benchmark numbers should not move. I also need to check that TestWindow's full definition is visible in this file, because the unique_ptr destructor and `->tabs()` need the complete type. Both were already used here, so that is probably already true. The benchmarks themselves stand as the test. They should still build and run, and the `cell_picture(7, 8)` sanity check after the clicks should still find a picture.